Live output has two timing faults. The audio device reports its position only once per buffer, so the engine notices a cell boundary up to a whole buffer late, and cells go out late and unevenly. At the 25 ms grid the cell length is not a whole number of frames, but the engine steps by whole frames. It drifts half a frame per cell, and after a few hundred cells it starts skipping one cell and repeating the next. Each cell should go out when its boundary is actually crossed, at the exact cell length, for 25, 50 and 100 ms grids.

Today the engine works out the next cell boundary from the whole-frame length `m_t.S`. The start path sets `next = S`. The test-state path uses `S - p % S`. `pass()` uses `S * (p / S + 1)`. For grid 2 and 4, S is 2205 and 4410 frames, which is exact. A 25 ms cell, though, is 1102.5 frames, and no whole S can match it. Each cell drifts by half a frame, and over a few hundred cells the computed boundary crosses a cell edge, so one cell is skipped and the next is sent twice. The position source makes it worse. `AudioPlayerClock::position()` passes the device's frame count straight through, and that count only jumps once per buffer.

For the drift, I keep `S` for the countdown arithmetic. I add a `grid` field to `Timing`, set only when the grid code is 1, 2 or 4 and otherwise left at its default of 2, plus `boundaryAfter(p)`. That function works in units of two cell lengths, `2205 * grid`, and rounds half up, so every boundary lands on the nearest frame of the exact position. The alternative, keeping a fractional accumulator next to `next`, would add state that every path has to reset. A pure function of `p` can be called the same way from start, test state and `pass()`. On the test-state path, when fewer than two frames remain before the boundary, I aim at `boundaryAfter(boundary)` rather than `boundary + S`, for the same reason.

For the lateness, I wrap the raw clock in a `SmoothedClock`. Between raw moves it runs ahead at the playing rate. It never goes further than the largest single step seen and never returns less than it gave before. A missing position clears its state. A raw position below the last one counts as a restart and is passed through as is. The engine and a sampler may both read it, so the state sits under a mutex, and the rate is atomic so it can be changed while playing.

Tests should check that at grid 1 the boundaries step alternately by 1103 and 1102 frames, and that after many thousands of cells the boundary still equals the exact multiple of 1102.5 rounded half up. Grid 2 and 4 should keep their old boundaries. For the clock, tests should check three things: readings never go backwards within a buffer, they never run more than the largest step past raw, and a reset or a missing position starts over. Whoever builds the engine probably also needs to pass this clock in place of the raw one; that still needs a look.